Callers can only learn how big an EMF picture is by fully rendering it through DecodeEmf. Layout code needs the pixel size up front, cheaply, and it must match exactly what DecodeEmf will produce, including when DecodeEmf refuses a frame as too large.

Today the header declares LooksLikeEmf and DecodeEmf. DecodeEmf renders the metafile at its frame size at 96 dpi and returns an empty Bitmap when the data is unusable. Nothing exposes the size on its own, so anyone who wants dimensions has to pay for a full render. I'll add a header-only size query returning an optional width/height pair. It yields nothing when the header is unusable, when the size is zero, or when it goes beyond a published side limit, kMaxEmfSidePx. DecodeEmf has the same limit and gives an empty Bitmap past it, so the two can't disagree about what renders.

The limit is a named constant rather than a number buried in the implementation, because both functions have to agree on it. In the source file, DecodeEmf should probably compute its size through the new function, or at least through the same helper, so the frame-to-pixel rounding lives in one place. Tests should pin down three things. The reported size must equal the decoded Bitmap's dimensions. A side exactly at the limit must be accepted and one past it rejected. Truncated or zero-size headers must give nothing, without reading outside the span.